The arrays indexed from 1 are declared as std::array sized one larger than their capacity. Every access needs static_cast<size_t>, and the "+1" sizing is easy to get wrong. I want these tables to be declared by their real capacity and indexed directly with int, 1..N, so the code is clearer and less error-prone.

The LineTables struct now holds kpts and kdist as std::array of kMaxLinePoints + 1 elements. Only the comment says they are meant to be read at 1..nkl, and element 0 sits unused. The same pattern repeats elsewhere: LinePos, MatrixVector, TermTable, Drops, the BandGraph arrays and the fit work arrays. Callers index them with static_cast<size_t>(l). That cast adds noise and hides off-by-one mistakes in the sizing. I'll switch all of them to a shared one-based wrapper that is declared by its capacity, with the header included where it is used. Declarations that add 2 to kMaxShown then become kMaxShown + 1, and their call sites drop the casts.

The wrapper has to keep the existing behaviour. Values must start zeroed, because the old declarations used {} and code like drop[] or P relies on that. Some declarations keep {} after the change, so the wrapper must also accept that initialisation. It must work with non-trivial types such as std::string and KPoint, and with nesting, as in U. Tests should check that index N is valid, that reading right after construction gives the default value, and that the results of the interpolation and layout code do not change.